The program works on one monitor at a time, so someone with a laptop panel and external DDC/CI screens has to change each one separately. There should be a way to set brightness on every monitor together. The views should still show one steady level, and each monitor's own current brightness should be listed.

Today MonitorSetProvider has a single active instance. It is either the one set through SetActive or the fallback: the panel, else the first DDC/CI monitor that answers. MonitorInfo carries identity and flags but no brightness, so a listing can't show each monitor's level. I'm adding an all-monitors mode as a plain flag on the provider with a getter and setter, so whatever writes levels can fan out to every controllable monitor. The level owner keeps reading and following one instance, so ActiveInstance in that mode needs a stable answer. I'm choosing the first monitor in Monitors() that is Controllable, not the first that is answering. That way a screen that drops out doesn't make the views jump to another monitor's brightness. If none is controllable, it returns empty.

MonitorInfo gains a Percent field, 0..100, with -1 when unknown. For the panel it comes from BrightnessTargets::Active(), and only when that reading's instance matches the panel. For DDC monitors it is CurrentPercent when Maximum is above 0. Otherwise it is -1. The writing path probably still needs a look to honour the flag. Tests should cover these points: with the flag on, ActiveInstance ignores active_; a non-answering controllable monitor stays the one chosen; and Percent is -1 for a monitor with unknown range.